The gateway simulator cannot yet show how the tool behaves when the gateway stops taking new TCP connections, for example when a reconnect is refused after a drop. I want a `--max-connections N` option: accept N connections, then refuse every later one, the tool's reconnects included. `--drop-after 0` should also reset a connection as soon as it is accepted, not only once data has arrived. Tests must be able to rely on the log: when a close is logged, the peer has already been told.

Today `OnAccept` accepts, logs and stores each connection and keeps listening indefinitely. The `--drop-after` reset probably only fires from the receive path, so a threshold of 0 does nothing for a client that connects and then waits. I will count accepted connections in `m_nAccepted` and compare against `m_options.m_nMaxConnections`, where 0 means no limit; the option parser rejects 0 from the user. When the limit is reached, I close `m_listenFd` and set it to -1 right after storing the connection. Only then do I ask `m_router.AllowedBeforeDrop(0, 0, &drop)` whether the new connection should be reset at once. That order matters. If the reset came first, a client reconnecting quickly could get in before the listener is gone. After the last accept, `OnAccept` has to return, because the loop would otherwise call accept on a closed descriptor.

In `CloseConnection`, the socket is currently closed after the log line, the report entry and `OnClose`. A test that waits for the log text can therefore race the actual RST. I will move `::close` ahead of the logging. The new `WaitForLog` helper then gives a reliable point at which the peer has been told.

The test should pin down the following. With a limit of 2, an exchange on the second client confirms both connections were accepted. A third client fails to connect. The first connection still works afterwards.